The render tool decides what kind of file to write from the output name, but different parts of it disagree. A name like "shot.tga.bmp" or "renders.tga/frame.bmp" is written as Targa, and "OUT.PNG" is taken as a movie at one point but as a picture at another. Every part should judge a name the same way, by its last suffix only, so the file written matches the name.

In this file, SavePicture treats a path as PNG if it ends in ".png" or ".PNG". Otherwise it writes Targa if ".tga" or ".TGA" appears anywhere in the path, found with find rather than as a suffix, and BMP in every other case. So a directory or a middle part of the name containing ".tga" turns a BMP request into a Targa file. KnownPictureName keeps its own list of six exact-case tails through a local EndsWith. The command dispatch elsewhere has yet another IsPictureName that accepts only lowercase tails. An uppercase ".PNG" output therefore passes the picture-name check here but goes to the movie path in Render and CheckRun.

Rather than patch each copy, I want one classifier in the options header: FileKindOf decides from the last suffix of the name alone, and IsPictureKind and IsMovieKind sit on top of it. SavePicture, KnownPictureName, Render and CheckRun all ask it, and both local EndsWith helpers go away. The documented cases: "x.mov.avi" is an AVI movie and "my.movies/x" has no suffix. How it treats letter case is up to the classifier; it probably folds case, and I should confirm that. Tests should pin "a.tga.bmp" and "dir.tga/out.bmp" saving as BMP, "OUT.PNG" going to the picture command everywhere, and a name with no suffix not being accepted as a picture name.